Redrawing a quantity's curve gets slower the longer a run is. Every redraw visits every reading in the visible window, so a long run shown whole can mean hundreds of thousands of readings for an image only a few hundred pixels wide. The time grid is drawn the same way. A redraw should cost roughly one step per point or grid line actually drawn, however long the run. The curve must stay exactly the same: each point is still the largest reading of its packet. New or rewritten readings must still appear on the next redraw.

Today `DrawQuantity` loops `i` from `view.first` to `view.last`, stopping at `series.Capacity()` and skipping negative indices. It keeps a running maximum `s` of `ValueOf` and emits a point when `(i - 1) % e == 0` (never at `i == 0`), then resets `s` to 0. Some details of that loop matter. Because `s` restarts at 0, no point is ever below 0. `std::max(s, NaN)` keeps `s`, so NaN readings are passed over. Slot 0 still feeds the first packet when the view starts there. The grid loop also walks every `i` and only draws on `(i - 1) % k == 0`. The cost of both loops is set by the number of readings, not by the number of pixels.

I want a range-maximum query on the series. Then each packet costs a logarithmic number of steps and the loops can jump straight from one emitting index to the next. A prefix maximum can't answer arbitrary windows. Caching per packet size breaks whenever the zoom changes. A full sparse table needs n log n memory and is awkward to grow. A binary pyramid of block maxima is kept beside the slots in `SampleSeries`. It can be extended incrementally as readings are appended, and only blocks at or after the first changed slot get rebuilt. NaN maps to -infinity, an empty range returns -infinity, and the caller clamps with `std::max(0.0, …)`. Together these reproduce the old semantics exactly.

Staleness is the risk. The mutable `At(n)` has to lower the valid mark, and so does `Resize`, so that a later query re-extends from there. The grid loop can start at the first index `≥ max(view.first, 1)` with `(i - 1) % k == 0` and step by `k`. The packet loop does the same with `e`, guarding `e` to at least 1 and clamping `last` to `Capacity() - 1`.

In this test file I'll keep the old walk as a reference helper. I'll compare it with the fast path on random series with up to 30000 readings. Every 97th `value2` will be NaN. Views will start before 0, run past the readings, and sometimes have `last` below `first`. Packet sizes will range from 1 to 500, and both quantities will be covered. Counts and values must match exactly; a maximum involves no rounding, so plain equality is right. Finally, for series with more than 10 readings, I'll rewrite a middle slot and append a reading after a query, and check that the next maximum sees both. That pins down the invalidation path.